Every time a cursor changes keys, the table's kept set of live records is lost. The next cursor then has to walk the whole hidden index again to rebuild it. Key inserts and deletes should keep that set up to date as they happen, so that later cursors can reuse it without a walk. An empty table should also start with a kept set.

Right now the table keeps a live-records bitmap tied to the hidden index's edit count. It is set by KeepLiveRecords after a walk and cleared by DropLiveRecords. Any key change moves the edit count, so the kept bitmap stops matching and the next cursor walks again. I want InsertKey and DeleteKey to follow each change. Before the tree operation I check whether the bitmap still matches the current edit count. An empty table counts as matching: the hidden index root is 0 and there are no data record slots, so I can set the bitmap's count to zero. After the change, a hidden-index key tells me from its first status byte whether its record is live. Any other index leaves the bitmap as it is but may move the edit count, since a new root counts for every index.

Records arrive one slot at a time. So a record number of 0, or one beyond the current count plus one, means I can no longer follow, and I drop the bitmap rather than guess. DeleteKey now has to take the record number, so its callers need updating. Tests should check that the bitmap after a series of inserts and deletes matches a fresh walk. They should also check that a record number that skips ahead drops it.